The help button in the main window does nothing today, because the program is started with a help viewer that ignores every request. Users need pressing help to open the program's own help window for the requested help file, and those windows should go away when the program asks to close them.

Today main builds the main window with a local NoHelp class whose showHelp and closeAll are empty, so frmMain's calls through the HelpViewer interface never open anything. The dialogs and the clock already have real Qt implementations next to the interfaces, declared in this header, so the natural place for a real help viewer is here too, beside QtDialogs and SystemClock. Main then constructs it instead of NoHelp, and the stub goes away.

I am keeping the help window tied to the widget that asks for it rather than making it a free-floating top-level window, so it shares that window's lifetime. I remember the owner in a QPointer<QWidget>. If the owner is destroyed first, the pointer simply reads null and is not left dangling when closeAll runs later. Holding a QPointer by value needs the full QWidget and QPointer definitions, so the forward declaration of QWidget gives way to includes. The showHelp and closeAll bodies belong in the matching source file, which still needs to be written. A test should check that closeAll after the owner is gone does nothing harmful. Tests keep using the scripted viewer.